A hot leaf's shake shows in the wrong frames. The offset sticks in frames where the board did not step just before: while a dialog covers the board, and once the field has stepped on. The shake should appear only in the frame right after the step that rolled it, and drawing must not disturb the leaf.

Right now Leaf::update rolls jitterX and jitterY from the board's generator while the leaf is hot. The values stay on the leaf until something changes them, and drawing just reads whatever is there. So a paused board, or a frame drawn with no leaf step just before it, keeps showing a stale shake. I could clear the jitter after drawing, but that makes drawing change the leaf, which the test says must not happen. So I stamp the shake instead. Leaf::update takes the field's leaf step and records it in a new jitterStep, and reset() zeroes that stamp.

The field counts its stepLeaves calls and answers shookInLastStep by comparing the stamp with that count. drawLeaf gets a shaken flag, and the caller passes it only when the board stepped just before the frame. The header comment and every call to update and drawLeaf need updating. A test should pin down three cases. A shaken leaf drawn in its own step is offset by two pixels. It is not offset when not shaken, or when one step has passed. Each result holds across two draws, and jitterX stays as it was.